Asking whether a level's record was read or written in this run gives the wrong answer once that level's last-read record has been forgotten. It then reports "never read", even though it was. The answer should stay true for the rest of the run, whatever gets forgotten afterwards.

Right now `everRead(level)` just checks whether `lastRead_` holds an entry for the level. That map serves a different purpose: it holds the record as the log had it at the last read or write. `forgetLastRead` probably drops the level's entry from it, so the history question gets tied to a cache whose contents come and go. I could change `forgetLastRead` to keep the entry, but `lastCounted` and the rest depend on the record really being forgotten. So I'll keep a separate `std::set<int> everRead_` that only ever grows, and have `everRead` consult that set instead.

`LevelLogBook::read` inserts the level into the set when a read succeeds. A failed or out-of-range read leaves the set alone. The write path also fills `lastRead_`, so it needs a look to make sure it inserts too. `forgetLastRead` must not touch the set.

A test should read a level, forget it, and check that `everRead` is still true. It should also confirm that a level that was never read stays false, and that a write alone counts as read.